Checking a change list in either API or ABI mode is slow because every package is checked one after another, even though the checks do not depend on each other. Users with long change lists want to check several packages at once, choosing how many through a command-line option. The console output, progress marks, report trees and overall verdict must look exactly as they do when the checks run one at a time.

Today surfscan_file_main walks the source map and, for each source, prints an "i/n " progress mark, appends the source and its versions to report/sourceList.txt, and calls surfscan_sou_main. It returns at once on the first stop and otherwise folds each verdict into the result with combine. abicheck_file_main follows the same loop over abiChangeListChecks. Both loops run strictly in sequence and share the one workspace, which makes them hard to run in parallel.

I will not build a thread pool into each loop. Instead I turn each iteration into a deferred check, a callable that returns Outcome<Verdict>, and hand the list to a shared runPackageChecks(checks, jobs) in a new parallel_checks unit. That runner forks each check into a scratch directory with its own workspace. It replays the captured output and merges the reports and fetched sources back in list order, so the result matches a run with jobs set to 1. A stop is carried back through a file. The progress print and the sourceList.txt append therefore move inside the lambda, where they land in the scratch report and are replayed at commit time. The lambda captures index and total by value, because the loop variables do not outlive the loop.

Both file_main signatures gain a jobs parameter, and the option parser in main takes the value from a new jobs option checked to lie between 1 and 64. Tests should compare output, report trees and verdict for jobs equal to 1 and for a larger value. They should also check that a stop in a middle check still ends the run with that check's stop, and that output from earlier checks is shown before it.